The randomized crash test that runs the database against a model only checks loosely that the generation is at least the counted compresses. Its counting guesses from wasted space and deleted games, so it can miss compresses or count wrong ones. The count should be exact, and the test should prove enough compresses really happen to mean something.

Today the random run counts a compress only when the op is Compress, GetWasted() is 0 afterwards, and the model had a deleted game beforehand. That is a guess from side effects. A compress that does work with no deleted games in the model is not counted. So the final check can only be EXPECT_GE(db.Generation(), compresses), which would pass even if the generation were raised too often. Also nothing makes sure the run compressed at all.

Instead I will call db.Compress() directly for Compress ops. Each compress that does something starts a new generation of keys, and its return value says whether it did, so I add that to the count. After each call I assert LastError() is 0. Other ops still go through RunOp, and Apply still updates the model, so the key checks after Add stay the same. Then the final assertion can be EXPECT_EQ against Generation(). I will also add EXPECT_GT(compresses, 10) so a seed or op mix that almost never compresses does not quietly make the check empty.